When the same message object is sent from two threads at once, converting it to its wire form is not reliable: one conversion can pick up a property list that the other conversion is halfway through writing. Sharing one message between senders should just work, with every conversion seeing the complete set of properties and the full body.

I still need to confirm exactly what getJMSMsg touches. Since two conversions of an unchanged message can interfere, it probably writes into state the message owns, such as a cached property sequence or scratch buffer, rather than only filling the caller's wire::JMSMsg. My preferred fix is to make conversion read-only with respect to the message and build everything directly into the caller's out. That is better than putting a mutex around the conversion, which would serialise senders and hide the mutation instead of removing it. If some cached state has to stay, it should be filled once under proper synchronisation and only read afterwards. I also want to check whether other message types share this conversion path and so need the same treatment.

The regression test builds one CltBytesMessage with 50 distinct int properties, named from 'p' plus a letter and a digit, and a 1000-byte body. Two threads each convert it 200 times. After every conversion it asserts 50 properties, a last property value of 49, and a 1000-byte body. This needs std::thread. The test cannot prove there is no race, but running it under a thread sanitizer should make any leftover mutation visible.